Holding Return down on a focused button currently presses it once for every auto-repeat event. On the "repeat" button that adds one LPAR row per repeat instead of one in total. A held Return should press a focused button only once, so that holding the key does not quietly add extra rows.

The existing test shows that Return on a focused push button stays in the field and presses the button. One click on `repeat` takes `lparRows` to 4 and creates an LPAR named "LP2". The handler that turns Return into a press probably does not look at `QKeyEvent::isAutoRepeat()`, so each repeat the OS sends while the key is held triggers the button again. The fix belongs in whatever code maps Return to a click, probably an event filter or a keyPressEvent override; I still need to find that code. It should ignore key presses that are auto-repeats. I don't want to debounce by timing, because that would also swallow fast deliberate presses. Auto-repeat events should also not fall through to any other default handling that might press the button.

QTest::keyClick cannot produce auto-repeat events, so the test builds QKeyEvents with the autorep flag set to true and delivers them with QApplication::sendEvent. It sends three of them to `repeat` and checks that `lparRows` is still 4 afterwards. That requires adding the QKeyEvent include.